The draw path's state cache keys the GL context by its address. When a context is destroyed and a new one is created at the same address, the cache treats it as the old one and skips states the new context never received. Each distinct context should get all its states sent again on its first draw.

Right now GlShadow stores a GlContext pointer. Draw compares that pointer against the current context and resets the shadow only when they differ. A pointer is not an identity, though. Once a context is destroyed, the allocator can place the next one at the same address. The comparison then matches, the shadow keeps its old values, and the new context, which starts from GL's defaults, silently skips states it never received. GlContext already gives each instance a serial that is never reused, but Serial() is protected. I'll make it public and store that uint64_t in the shadow, with 0 as the "none yet" value. I'm not adding a destruction hook to clear the shadow, because that would need the context to know about every cache.

The test should force address reuse on purpose. It destroys a context and placement-news a second one into the same storage. Then it checks three things: the first draw sends state, a repeat draw sends none, and the first draw in the reused storage sends state again.